The EAGLE board importer has its own hard-coded, iterative walk to find the first "board" element. Other EAGLE readers will need the same lookup for other element names. The search should live once in the shared EAGLE helpers, keep the same document-order and iterative behaviour, and work for any element name.

Today the board importer has a private `find_board` that checks `root` itself and then walks the subtree by hand. It descends into first children, climbs parents until a next sibling exists, and stops on reaching `root` or a null parent. The only board-specific part is the literal "board" passed to `is_element`. The shared helpers already hold `is_element`, `first_child_text` and an iterative enter/leave walker, so a named search fits there. I'm lifting the loop unchanged into the shared helpers as `find_first_element(root, name)`, declared in the header with a comment saying it is iterative. I'm not rewriting it on top of the enter/leave walker, because that walker has no early exit and excludes `root`, and this search must include `root` and stop at the first match.

After that, `import_eagle_board` calls the helper with "board" and the private copy goes away. Tests should pin down four things: root itself matching, a deep first match found in document order ahead of a later shallower one, a null node when nothing matches, and the climb-back stopping at `root` rather than running into `root`'s siblings.